Saving a vocabulary writes over the file without checking whether another program changed it after we opened or last saved it, so someone else's edits are lost without any warning. The save should notice such a change and ask first. Answering No, which is the default, should leave both the file and the editor as they are. Save As has two problems of its own: when it fails, it still switches to the new file name, and it can leave behind a file that did not exist before. Separately, importing a large text file freezes the window.

Right now saveVoc writes straight to fileName() through store::saveVocabularyFile and doesn't check what is on disk. The editor keeps nothing of the file as it read it. openVoc discards any stamp once the rows and description are loaded. To notice another program's writes, I'll store a FileStamp together with the path it belongs to, as m_stamp and m_stampedPath. openVoc sets them from the file name and loaded->stamp, and newVoc clears them. The header needs VocabularyReader.h for FileStamp, so that include moves out of the source into the header. In saveVoc I compare against the stamp only when the stamped path is the current file name. Otherwise a Save As target would be checked against the old file's stamp. If the file is missing, the save just writes it again. If something other than a regular file sits at the path, the write should fail with its usual warning rather than trigger the question. The question's text goes in the ChangedByAnotherProgram constant so tests can match it exactly.

Save As currently keeps the chosen path as the file name even when the save fails. I'll restore the old name on failure, and delete the target if it didn't exist before the attempt. Both behaviours belong in the header comments.

For imports, I'll expose runWork's threaded path as runLongWork, so the form can read and split a large text, and build its pairs, off the window thread, with busy() covering the whole job. The reading step has no total, so the progress bar switches to a busy range. I'll also add descriptionCutText for the message shown when a description goes over MaxDescriptionBytes. Tests should cover: No leaves the file's bytes and the editor unchanged, Yes overwrites, a file that is gone gets rewritten, and a failed Save As keeps the old name and leaves no new file.